The store reads its file in two places: the ordinary read path and the path used while the writers' lock is held. Each one reads the file with the same size limit, treats a missing file as an empty registry, and turns a read failure into an error before parsing. These copies can drift apart, for example if the size limit or the handling of a missing file changes in one place only. I want that sequence written once and shared by both paths. What readers and writers see must not change, including how a damaged file is handled.

Today `Store::read` takes the mutex, calls `readRegularFile(path_, kMaxFileBytes + 1)`, and answers an empty tree for `FileStatus::Missing` or `errorOf(file)` for any other non-Ok status. It then passes the bytes to `parsed`, which reuses `cachedTree_` when the bytes equal `cachedBytes_`. Otherwise it parses them, and if parsing fails it sets `damaged` and answers an empty tree with `ERROR_SUCCESS`. `readLocked` repeats the same file read and the same two status checks word for word before calling `parsed`. The only thing the two paths really share is "get the file and turn it into a tree", yet that step is split across the helper and both callers.

One option is a second small helper that only reads the file, leaving `parsed` as it is. That still leaves both callers wiring the two helpers together in the same order. Instead I fold the file read into the helper and rename it `load(bool& damaged)`. It resets `damaged`, reads the file, handles missing and error, checks the cache, and parses. `read` and `readLocked` then each make a single call. The bytes are still compared with `cachedBytes_` before they are moved into it, so the cache behaves as before. In `read`, the two fallbacks used when the damaged file cannot be set aside are an unwritable folder under `FolderPolicy::MustBeWritable` and a lock that does not come back Ok. Both currently build `{ERROR_SUCCESS, emptyTree()}` by hand. On those paths the snapshot from `load` is already exactly that, so I return it directly. That keeps one source for the answer a damaged file gives.

The header needs the private declaration changed from `parsed` to `load`, with a short comment. `load` touches `cachedBytes_` and `cachedTree_`. `read` calls it with `mutex_` held. I should check whether every caller of `readLocked`, probably `commit`, also holds `mutex_`. The cache access pattern is the same as before, but that is worth confirming while I am here.

Tests should confirm that nothing observable changed. A missing file gives an empty tree and success. An unreadable file gives its error code and does not count as damaged. Two reads of unchanged bytes return the same cached tree. A damaged file in a writable folder is moved aside, and the read then answers from the file as it stands. A damaged file that cannot be moved (unwritable folder, or lock failure) answers an empty tree with `ERROR_SUCCESS` and stays in place. Under the lock, a damaged file that `moveAside` fails on still yields `ERROR_BADDB`.